The disabled child-side X11 tests each open-code the same wait: a local event loop that a two-minute single-shot timer quits. The copies sit in several test files and can drift apart. The child-side wait should be written once, and every child test should use it.

Two disabled child tests in this file end the same way. DISABLED_PaletteChild and DISABLED_FontBoxChild each start their polling timer, then build a QEventLoop, arm QTimer::singleShot(120000, ...) to quit it, and exec it. That keeps the program alive while the parent test drives it, for two minutes at most. The edit-session child test repeats the same three lines. I want one inline helper, ServeTheTest, in the shared test-support header. That header already holds the other child/parent plumbing, so the wait belongs with it, and the 120000 ms limit gets one home and a comment.

The header then needs QEventLoop and QTimer included. This file no longer uses QEventLoop directly, so its include can go. QTimer stays in use here for the poll timers, so I should keep whatever brings it in. Behaviour should not change: the loop still runs until the parent ends the child or the timer fires. The parent-side X11 tests that launch these children should still pass unchanged.